The print preview surface forgets what paper each page was recorded on. Switching paper type, custom size or orientation partway through a document therefore cannot be shown correctly per page. Zoom is also weak. Any value is accepted, and the viewer is never told when the zoom or its fit mode changes. Restarting a document doesn't notify listeners either. Pages should carry their own sheet size, zoom should stay within a sane range and notify on change, and long documents shouldn't waste memory.

Today Page holds only its command vector, so a page has no size of its own. Anything that draws it probably has to use paperWidth() and paperHeight() from the surface's current settings, which are wrong once paper changes mid-document. I'll give Page a width and height with A4 portrait defaults in 0.01 mm. The size is stamped when a page is opened, in open() and in newPage(). The paper setters also restamp the last page, but only while recording and only when there is a page, so a change made on an open page applies to that page. setPaperSize now clamps to at least 1. beginDoc should go through open() and reset current_ to 0. It fires changed() when pages or a current page existed, so a viewer showing an old document clears. Closing a page shrinks its cmds, since documents can run to thousands of pages.

For zoom, setZoom clamps to 1..2000 and forces ZoomOther. Under the fit states the viewer computes the percent itself. Routing that through setZoom would drop the state, so I'm adding setFittedZoom, which updates the percent only. Both, plus setZoomState, fire a new onZoomChange, and only when something actually differs; this avoids feedback loops with the viewer. Tests should cover: a mid-page orientation change resizing that page and not earlier ones; clamping at both bounds; no callback on a same-value set; setFittedZoom keeping the state; beginDoc notifying only when replacing content.